Every control that draws its own scroll bars has its own copy of the same scroll-code handling. The list view here, the tree, the file list and the edit control each turn line, page, thumb, top and bottom requests into a new position, vertically and sometimes horizontally. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared place that decides where a scroll request goes, used by all of these views. Every view should keep its current scrolling behaviour.

Right now ApplyScroll in this list view switches on the SB_ codes. Line up and down move d.top by one. Page up and down move it by max(1, PerPage), and page size never drops below one. Thumb track and thumb position jump to pos. SB_TOP goes to 0 and SB_BOTTOM goes to Count(d). Any other code does nothing. ApplyHScroll is the same switch on d.left: kHorzLine per line, the width of the rows area per page, 0 at the left, and ColumnLeft(d, d.columns.size()) at the right. The tree, the file list and the edit control carry near-identical copies of this switch. Apart from the edit control returning ScrollTo's int, the only things that differ are the current position, the step sizes and the end value.

I'll put a single helper in the comctl namespace next to kHorzLine. It takes the code, the thumb pos, the current position, the line step, the page step and the end, and returns an optional int. It does not clamp, because ScrollTo and ScrollSideways already clamp, so the helper only reports where to go. Returning nullopt for unknown codes keeps "do nothing" apart from "go to 0". A mutating helper that takes a callback would be an alternative, but the views differ in how they apply the result: the edit control returns ScrollTo's int, and the others ignore it. An optional lets each caller keep its own shape. The horizontal codes share values with the vertical ones (SB_LINELEFT is SB_LINEUP, and so on), so one switch serves both axes. The header comment should say so.

Both handlers here will pass the same page values they compute today, so max(1, …) stays. Each file also has its own Repaint, which I'm folding into a shared ce::comctl::Repaint while I'm in there. A test should pin each code to the expected target, including thumb pos and end, and check that an unhandled code returns nothing.